When the site on the loads page names a postcode or place that the design code's load-zone table does not hold, the calculation stays silent. It goes on with zones left over from an earlier site or from a file saved under another code. The site checks should tell the user, as a hint, that the place is not in the table and the zones did not come from it.

Today AddSiteMessages reports a missing postcode (msgKeinePostleitzahl) when the record is in lePLZ mode and no place is chosen. It also checks the North Sea islands zone and the altitude. Nothing notices a site that is filled in but matches no table row. SetValuesByPlzOrt then simply finds nothing and changes nothing, so the old zones stay. I add a hint, msgOrtNichtInTabelle, driven by the new SiteOutsideTable predicate. That predicate matches exactly as SetValuesByPlzOrt does, because both now go through the shared rowOf helpers, so the check and the lookup cannot drift apart. To call it, AddSiteMessages needs the tables, so it takes a TPostcodeTables parameter. Every caller has to pass one, probably built with TPostcodeTables::of.

The message is a Hint, not an Error. The entered zones are still usable, just not taken from the table. A record without any site must not get this hint, because the missing-postcode error already covers that. Austria is keyed by place and by federal state where one is given. Tests should pin down the hint for an unknown German postcode and place, its absence when a row matches, and its absence when no site is entered. They should also cover Austrian matching with and without FBundesland, and the case where the code's table is missing.